The sources, including the interferogram tests, are formatted by hand and the style has drifted. Many lines run well past roughly 100 columns. Trailing comments in neighbouring lines no longer line up. Include and using-declaration order differs from file to file. Access specifiers and long enums are laid out inconsistently. This makes reviews noisy and makes it hard to tell real edits from reflowing. I want every file in one uniform layout that a formatter can reproduce mechanically. There must be no change in behaviour and no change in what any test checks.

Today the interferogram test file opens with gtest and the standard headers. The header under test, "optics/interferogram.h", sits at the end of the project includes. The using-declarations list `dirov::testing::AnalysedWorkspace` before `core::RemoveGroup`. Several statements run far past a 100-column width: the for-loop bodies in `ExpectWavefront` and `FringeLevels.CountAndSpacing`, the `EXPECT_THROW ... << text` pairs, the structured-binding loops over tuples, and the nested `inPupil`/`LevelBetween` condition in `ContourNodes`. The same drift shows in the other sources. The core header has unindented `public:`/`private:`, a one-line `RemoveGroup` enum and over-wide member comments. The fringe-pattern implementation has long signatures and lambda calls. The Zernike fit test has an include out of alphabetical order.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I'd rather settle on one formatter configuration and apply it everywhere than tidy the worst lines by hand. A hand cleanup would drift again. A mechanical pass is reproducible, and anyone can rerun it before sending a change. The style I'm aiming for keeps 4-space indentation and wraps near 100 columns. It indents access specifiers by two. It sorts includes within their groups and puts a file's own header first, separated by a blank line. It sorts using-declarations and aligns trailing comments across consecutive lines. Putting the header under test first is worth it on its own, because it proves "optics/interferogram.h" compiles without anything pulled in before it.

Some results look slightly awkward. The tilt test's `ws.ZernikeCoef[1] = 2.1;` carries a long trailing comment, so the formatter breaks after the `=`. The same happens to the `nanometers` and `zernikeSummary` members in `ResultTexts`, except that the break falls after the type. I could move those comments onto their own lines above the statement. For this pass I'll accept the formatter's output as is, so that a second run is a no-op and nobody has to remember hand exceptions. Rewording or relocating comments can come separately. Lines whose comments were only slightly misaligned, or aligned with wider padding, also change, such as the `FringeLevelCount(2, 0.5)` comment and the `kMax...` constants. That is expected, because alignment is computed per block.

Edge cases to watch are places where reflowing could change meaning rather than look. Moving an include could expose a missing dependency. In the interferogram test, the header first then gtest, then the standard headers, then the project headers, should still compile if each header is self-contained. Anything that fails to build needs a real include fix, not a reorder back. Swapping the two using-declarations is harmless. Splitting `const double top = ..., next = ...;` across lines keeps both declarations in one statement. The `<< text` and `<< t` continuations still attach to the same `EXPECT_THROW`/`EXPECT_NEAR`, so failure messages are unchanged.

Beyond this test, the same pass has to cover the core workspace header, the interferogram implementation, the Zernike fit test and probably every other source. Doing them together keeps the reformatting in one place in history, separate from functional work. The formatter configuration itself has to live in the project so editors and any future check pick it up.

For verification, no new assertions are needed. Every existing test, including `FringePattern.AgreesWithScanningTheLevels`, `ContourNodes.AgreeWithScanningEveryLevel` and the synthetic and ideal interferogram tests, should build and pass exactly as before, since no expression, literal or tolerance changes. What should be checked is idempotence: running the formatter again over the tree should report no differences. A check like that could later guard against the drift coming back.